Each branch level of the regular and complex generators can only put a single lateral per parent today. Its add angle is also fixed along the parent. Users want a level to give each parent several laterals, spread between two places along it and turned about it from one to the next. They also want the add angle to change from the parent's base to its tip. These settings must survive saving and loading the project. Old project files must still load, with the new settings at their defaults.

BranchSetup holds eight slider values and five flags, and kParameters lists the values, then the flags. Write emits them all inside a BranchSetup<level> element, and ReadValues reads them back. I'm adding four form parameters after the flags: Laterals, SpreadTo, Divergence and AngleChange. They are not part of the BranchSetup element. So I split the count: kFileCount covers what the old element holds, and kCount now includes the form values. Any loop over the old count that means "what the file element holds" has to switch to kFileCount. The random design generator is one of them. Other users of kCount probably need a look too.

Some other program may also read the BranchSetup element, so I leave it untouched. The form values go into a separate BranchForms element of the generator, with a Form<level> child per page. A page whose form values are all at their initial values writes nothing (PlainForm). The whole element is skipped when every page is plain, so unchanged trees save exactly as before. ReadForm resets the form values, then overrides only the elements that are present. A missing child means defaults. It works on a copy and commits only on success, so a value out of range leaves the page as it was and the read fails. The caller resets the form when the section has no BranchForms at all.

One trap is the tag prefix. "<Form1" is also the start of "<Form10>", so the child has to be entered by its whole tag. Tests should cover several things: a plain project saves with no BranchForms; a non-default form on level 1 and on level 10 round-trips without the two mixing; a file without form values resets them; an out-of-range Laterals fails and changes nothing.